The font sheet window can't be driven well from the keyboard or by a screen reader. The Open and Exit buttons have no Alt shortcuts, and the scroll area holding the sheet image has no accessible name. Add mnemonics and a name so keyboard and assistive-technology users can use it.

Right now TFormFontSheet builds a QScrollArea named "ScrollBoxSheet" that wraps the image label, plus two plain QPushButtons labelled "Open" and "Exit". Neither button has a mnemonic, so there's no Alt+key way to press them. The scroll area takes focus but reports no accessible name, so an accessibility check that walks focusable widgets would probably flag it. The same gaps exist in the other dialogs and the main window, and I'm fixing them the same way across all of them.

The fix is "&Open" and "&Exit", which gives Alt+O and Alt+E with no clash inside this window. I'll also set the scroll area's accessible name to "Font Sheet". I'm keeping the object names as they are, because tests look widgets up by them. Any test that compares button text directly will now see the ampersand, so it should compare the text with the mnemonic stripped, the way the ethernet dialog test does. A test should check that the font sheet window produces no accessibility problems.